Callers of the database layer currently work out what kind of failure occurred by searching the error text for fixed phrases: "ConnectionOpen (Connect())" for an unreachable server, "Login failed for user" for a rejected login, "permission" for a refused read. Busy databases use their own exception subclass. Each backend has to splice those phrases into its messages, and callers break whenever the wording shifts. I want every error from the layer to carry its kind directly: unreachable, login rejected, no permission, busy or other. The logged messages must keep the words the loader's log has always shown.

Today, when an ODBC connect fails, `FailConnect` gathers the diagnostic records and decides between a rejected login and an unreachable server from SQLSTATEs and engine texts. It then rewrites the message: it prepends `kLoginFailed` with the user name, or prepends `kUnreachableTag`, and throws a plain `DbError`. `FailStatement` prepends "permission denied: " only for SQLSTATE 42501 when the text lacks "permission". The classification itself is thrown away once the message is built. Every consumer, including the connect dialog that picks between "Сеть не найдена" and "Ошибка аунтификации", has to search `what()` for those substrings again. The SQLite backend does the same with its own prefixes and a separate `BusyError` class.

I plan to give `DbError` a kind and have every backend report it through one shared builder, `ClassifiedError`. The builder puts the backend's marker, the kind's words and the engine text together, and adds the words only where the text does not already hold them. That keeps the log output stable while the wording rules live in one place. I could keep the message munging and just add a kind alongside it in each backend. That would leave three copies of the "add the tag unless present" logic, which is the sort of drift this change is meant to end. In this file I will split the decision out into `ConnectFailureKind`, a pure function over the records, so it can be reasoned about and tested apart from the handle plumbing. `FailConnect` then simply throws.

The login/unreachable precedence needs care. Previously, a login match won even when the driver's own text said "ConnectionOpen (Connect())". In that case the message already carried the unreachable words, but a login prefix was stacked on top. I will treat that phrase, like SQL Server's classic "does not exist or access denied", as the server saying in its own words that it cannot be reached. Either phrase then suppresses the login classification. The missing-database rule, "does not exist" together with `database "` or `role "`, still counts as a login rejection. For statements, SQL Server reports a refused SELECT under 42000 with "permission" in the text. Before, that case got no kind at all and relied on the substring. Now either 42501 or the word "permission" in the joined message yields `NoPermission`. Anything else becomes `Other`.

Other places have to follow. The header loses `BusyError` in favour of `ErrorKind::Busy` and gains `KindOf` for arbitrary exceptions. The SQLite backend maps result codes to kinds, including BUSY and LOCKED. The connect dialog switches to `KindOf`. Any remaining `catch (BusyError&)` or substring checks elsewhere in the project still need a look, since they will no longer compile or will silently miss.

Tests should check the kind and the text together. A missing SQLite file should be `Unreachable` and still mention "ConnectionOpen (Connect())". A file that is not a database should be `Other`. A write on a read-only connection should be `NoPermission` and still contain "permission". For ODBC, records carrying a 28xxx state should be `LoginRejected` unless an unreachable phrase is present.